Photos can't be named by the date they were taken. Users want a rule that puts each photo's capture date, in a format they choose, at the start of the new name. They want to see it in the name preview and in the batch rename, and they want the setting remembered.

Today ReadOptions in frmFiles copies the check boxes and position groups into RenameOptions. The chkOptions_Click handler then refreshes txtFileName with PreviewName(item, options), and that knows nothing about a file's capture date. The rule chain now takes an optional QDateTime and prefixes it, formatted through QLocale, when DateTakenOn is set. So the form must feed two things. ReadOptions copies chkDateTaken's state and txtDateFormat's text. The preview passes the date of the currently selected entry. I look that up with DateTakenOf from the new PhotoDate header, using CurrentFolderNative and source->entry(currentRow()).

Reading EXIF is file I/O, so I only call DateTakenOf when the rule is on. I also need a valid row: a null source or a row below zero gives std::nullopt. A photo with no date simply gets its new name without the prefix. The batch host does the same per index, and the BatchRun test checks this: no date reads while the rule is off, one per file while it is on, and undated files stay unprefixed. The settings file also stores the tick and the format.